The C++ sources don't follow one layout. Some long calls and signatures are broken by hand while others run to a wider column. Short one-line functions are sometimes wrapped and sometimes not. Using-declarations and includes are not in sorted order. Reformat the code so it matches the project's formatter settings and produces no behavioural change. Later diffs should then show only real edits.

Right now the MatVal constructors are formatted by hand. The three-argument constructor puts its initializer list on a second line. The six-argument one packs m_rarr, m_iarr, m_offset, m_rows, m_cols and m_ld across two lines. Other files have similar drift: manual wraps of make<Qlt::MatVal> calls, short inline bodies like FillRecord spread over three lines, and misaligned continuation parameters in SweepWithNumbers. The likely cause is that none of it has been run through the formatter. The configured column limit looks wider than the hand wrapping assumed.

I'll apply the formatter to every affected file rather than fix spots by hand. That way the result is reproducible and matches whatever check the project runs. Where the whole constructor fits, it goes on one line. Where the initializer list wraps, it comes out one member per line. The member initializer order stays as it is, so the order of construction is unchanged. Sorted using-declarations and includes don't change which names are visible. No test's assertions need to change. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.